Saving a profile currently rewrites the whole file in a different shape. Every line comes back ending in CR LF and a final line break is always added, so a Unix-style file, or one whose last line has no line break, changes on every line after a single edit. That makes the change impossible to review and noisy under version control. A save should keep the line-end style the file already uses and keep its last line as it was. The careful way profiles are saved (crash-safe, permissions kept, links followed, read-only files refused) should also be shared so other saved files, such as Excel workbooks, behave the same.

Today `ProfileDocument::Text()` rebuilds the file by appending every entry of `lines_` followed by a hard-coded "\r\n". `Parse` splits on any of "\r\n" and keeps only the line contents, so nothing about the original line ends survives. The document therefore cannot write back what it read. An LF file becomes CRLF, a lone-CR file becomes CRLF, and a file without a trailing newline gains one. The encoding and BOM are already kept through `encoding_`; the line ends are the only part of the file's shape that is lost.

I'll record two facts in `Parse`, after any UTF-16 decoding so the search runs on the real characters. The first is the line end: the first CR or LF in the text decides. A lone "\n" gives LF, "\r\n" gives CRLF, and a "\r" not followed by "\n" gives CR. That also covers a "\r" at the very end, where `substr(first, 2)` yields only "\r". The second is whether the last character of the text is a CR or LF. `Text()` then writes `eol_` between lines and after the last line only when `finalEol_` is set. Using just the first line end is a deliberate simplification. A file with mixed endings gets normalised to its first style, which is still far closer to the original than forcing CRLF everywhere. Tracking an ending per line would drag every editing path into maintaining that data.

Edge cases need care. For empty text I set `finalEol_` to true, so a profile that starts empty and later gets keys writes them with line breaks. Text with no break at all sets `finalEol_` to false and leaves `eol_` at its default. I'll declare that default as "\r\n" in the header, which keeps the old behaviour for new documents. A single-line file with no newline therefore stays without one after an edit. If an edit appends a line to it, the separator comes from `eol_`, which is the default. The `reserve` estimate of size plus two per line still holds for every style.

The second part is the saving itself. `SaveProfileFile` contains the full temp-file-and-rename routine: it resolves a symlink so the target is replaced rather than the link, refuses non-regular files and read-only files or folders, writes to an exclusive temp file, copies the mode, fsyncs, renames, and fsyncs the folder. Workbook output needs exactly this, and its tests will expect the same "Cannot write <path> : the file is read-only" wording, a kept mode, and links that survive. I'll move the routine unchanged into a shared util/AtomicFile unit as `ReplaceFile(path, data, error)` and make `SaveProfileFile` a one-line call. Copying the routine into the workbook writer instead would leave two copies to drift apart.

Other work follows from the move. The header needs the two new members. The new unit needs the `WritableEntry`, `WriteAll` and temp-counter helpers, and error messages must keep the "Cannot write " + file + " : " prefix so existing expectations hold. This file probably no longer needs some of its includes, such as those for stat, fcntl, atomic and filesystem, though `LoadProfileFile` or `ErrnoText` may still use some, so that needs a look before trimming.

Tests should pin exact round trips. An LF file with a final newline, an LF file without one, a CRLF file, a CR-only file, and a UTF-16 file with LF ends should each come back byte-identical after a parse and `Text()`, and stay correct after an edit that adds a key. An empty document should still produce no line breaks. For saving, the existing profile tests for read-only files, kept modes and symlinks should pass unchanged. The crash-at-each-step and full-disk tests apply to the shared routine and can run against profiles as well as workbooks.